The test and benchmark sources are out of step with the formatting the rest of the project keeps to. Many lines run well past the column limit: long expectations, raw-string JSON fixtures, lambdas, for-loop headers and long initializer lists. Trailing comments on neighbouring assertions are padded to different columns, and some single-statement loops sit on one line. Please reformat these files to the project's style so that running the formatter leaves them unchanged and later reviews show only real edits. No test, benchmark or expected value may change in meaning.

In this test file, several assertions are written as a single long line. The `KAVPackage` rendering checks put `toJSON()` and a long raw-string expectation on the same line as `EXPECT_EQ`. The `fromJSON` reply-parsing tests pass their raw-string input inline. The `KAVCrypt` key-preparation checks, the `seal` lambda in `DecipheringRefusesBadEnvelopes`, and the loop over keys in `EnciphersWithTheKeyBroughtToItsSize` all run past the column limit the rest of the code keeps to. The trailing comments on the `unpad` and `decrypt` refusals were lined up by hand at uneven columns. The problem is layout, not behaviour. A formatter run over these files would rewrite them, so any real change made later would come mixed with unrelated whitespace churn.

I want to apply the project's formatting rules rather than hand-wrap a few lines. Hand-wrapping would drift again the next time someone runs the tool. So the target is whatever the formatter produces: arguments break after the opening parenthesis when they don't fit, continuation lines indent consistently, trailing comments align to one column within each group, and the lambda body moves onto its own lines. The other test helpers and the benchmark file get the same treatment. Their one-line `for` bodies move to the next line, and long initializer lists break one element per line or into aligned columns where they don't fit. The `BENCHMARK(BM_QuotePush)` chain goes the other way: it now fits on one line, so the formatter joins it.

Raw string literals are the main edge case. They cannot be split without changing the text the tests compare against. A JSON fixture like the expected `toJSON()` output for the `3001` or `2023` events has to stay byte-for-byte identical. The formatter can only move it onto its own continuation line, and it will still be longer than the limit there. That is acceptable. Cutting it up with string concatenation would make the expected output harder to read and compare against real packages.

The same care applies to escapes and embedded bytes. The `"\x02\x03\x03"`, `'\x11'`, `"\xff\xfe not utf-8"` and the memo with its `\u0001` and Chinese text must come through untouched. So must the `<< text` stream that gives diagnostic output on failure, which only moves to the next line. The aligned trailing comments, such as "// not whole blocks", keep their wording. Where a comment no longer fits beside its statement, the call wraps, but the comment stays attached to that statement.

The benchmark file needs its own check. Reflowing the `packageText` initializer, the `Json::array` of quantities and the enciphered ternary in `BM_QuoteParseOnly` must not change what gets built or measured. The argument names and the `ArgsProduct` values on the joined benchmark chain must stay the same. In the session helper, the `proxyLogin` and `logIn` signatures only rewrap, and their default arguments stay as they are.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites still pass with every expected string unchanged. A second formatter run over the touched files should then report no differences, which shows the layout is stable and will not keep shifting in future edits.